The scene code in the script layer depends directly on the media, networking, object and shell layers. It includes their headers, builds the default Unit6, starts and stops the ADPCM codec, and reads the command line and config. As a result, the script layer cannot be built or tested without the whole engine. Scenes should work through an abstraction that the media side registers instead. When nothing is registered, scenes should still construct without crashing.

Today CMC_Scene stores a CUnit6* in both m_unit and the static s_defUnit. construct() creates the unit itself with new CUnit6(m_window, "Default"). The scene source includes media/controls/Unit6.h, every objects/ header, net/ and shell/. It also casts internet objects to CMC_Internet to flush downloads, and it reaches the config through CApplication. Because of these, the scene cannot compile apart from the media and shell code. My fix is to type the unit as a forward-declared CMC_SceneUnit and let a registered CMC_SceneMedia create it through makeDefaultUnit. Only if a media service is registered does construct() create the unit and hook CRefreshScreen.

CRefreshScreen still needs a real CUnit6, so getDefUnit() stays and returns s_defUnit->mediaUnit(), or null when no unit exists. A new defaultUnit() hands out the scene-facing type. The episode loader and CMC_Application::initialize then call defaultUnit() rather than getDefUnit(). In the same spirit, the application stops owning the CCommandLine6 and asks CMC_Host for the game path, and the codec start and stop go through media->applicationStarts/applicationEnds. doneDefUnit still deletes s_defUnit, so CMC_SceneUnit probably needs a virtual destructor; I still need to check that. A test should show two things. First, with no media registered, scenes construct and getDefUnit() returns null. Second, with a fake media registered, exactly one unit is created and shared by every scene.